In the main window, clicks on the skin's buttons (file, settings, help, refresh, play, pause, and the rest) do nothing. The buttons are drawn but never get the pointer. Each skin button should take its own clicks, so that clicking "refresh" re-reads the disc as it should.

Tfm_main's constructor sets a fixed size and then gives the window a blank QWidget as its central widget. buildTrackList then parents the QTreeWidget "lv" to that central widget. The central widget is probably sized to cover the whole client area. The skin's button widgets are probably children of the main window itself, so the central widget lies on top of them and takes their mouse events. The fix is to drop the central widget entirely and parent m_lv directly to the window. That is better than raising the buttons or making the central widget transparent to mouse input, because the empty widget has no other job. Anything else that calls centralWidget() needs a look, since it would now get null.

The list's geometry should not change, because it is probably still placed by the skin. I'll add a comment in the constructor explaining why there is no central widget, so nobody restores it. The test should check that childAt at the centre of each named skin object's rect returns the widget with that exact name. It should also send a real mouse click on "refresh" and check that an unchecked track comes back checked.